About and Author already ask the window manager for a title bar with only a close button: no window menu and no minimize or maximize button. The settings window ("Параметры") should look the same, so that the pupil sees one consistent kind of dialog. Unlike those two, it may be resized, so it must keep its resize handles and its resize function. The test that guards About and Author should also cover the settings window.

The onlyCloseButton test is data-driven over Command values. It opens each dialog through the IdeSession, reads the window's Motif hints while it is modal, and compares them with one fixed string, "0x3, 0x24, 0xa, 0x0, 0x0". In Motif terms that is functions move and close (0x24) and decorations border and title (0xa). That single expected value fits fixed-size dialogs only. The settings window should also lose the window menu and the minimize and maximize buttons, but it must stay resizable. Its hints should therefore add the resize function (0x26) and the resize-handle decoration (0xe). I add an expected column to the data instead of writing a separate test. That keeps one place that reads the hints and keeps the wait-until-exposed and QTRY logic shared. About and Author share one constant, and the settings row gets its own value. The row is named "Параметры", after the window.

The whole comparison has to go through the fetched value: the QTRY_COMPARE inside whileModal, and the final QCOMPARE once the dialog is gone. The test still checks that exactly one window was shown. I update the comment too: resize handles appear only where the window may be resized. The settings dialog itself probably needs its window flags set like the other two, minus the fixed size. I still need to check how About and Author set theirs and follow the same approach. Otherwise the new row fails, either because the window menu and buttons are still there or because the resize bits are missing.